A damaged or hand-edited setting can stop the program today. If a value such as HTTP/Timeout holds "abc", "12.5" or a number too large for 32 bits, the integer and boolean reads raise an error instead of giving a value. An unusable date also has no defined result. Every read should give the caller's default when the stored value cannot be the kind asked for. Text typed with unquoted commas should come back as typed. Each unusable value should be reported once, naming the setting and the default used.

Right now the header declares SettingKindError, and the settings code throws it from storedInteger when the stored text does not parse as a whole number. Callers that must survive a bad value have to use a separate set of Lenient reads. That means every other caller of ReadSettingInteger or ReadSettingBool can be brought down by one mistyped line in the INI file. I would rather make leniency the only behaviour than audit every call site. So the exception class goes, and the strict reads fall back to the default themselves. The Lenient names stay as inline forwarders so that existing callers keep compiling. The comment on them explains why they exist.

In the implementation, I would first turn a stored QVariant holding a string, a list, bytes, a number or a boolean into text, and treat any other kind as no value. The INI backend gives strings, and a value with unquoted commas arrives as a QStringList, which I rejoin with ", ". The registry gives numbers. Parsing then returns optionals. An integer must parse with toInt, which rejects fractions and overflow. A boolean accepts "true" and "false" as well as integers. A day count must be finite and between -693594 and 2958466, roughly the years 1 to 9999, or no QDateTime exists for it. A failure is reported through qWarning, once per group and name, using a static set. Repeated reads then do not flood the log.

The test should write raw INI lines and check each kind of read for each case: a word, an overflowing number, a fraction, a negative, a padded value, zero, "false", text with commas, "nan" and "1e300". The date case is important. A fraction like 12.5 is a valid day count even though it is no integer, while "nan" and "1e300" give the zero date.